Files whose names are not valid UTF-8 get no thumbnails. A typical case is a Japanese name written in Shift_JIS on an old disc. The folder listing still finds them, but they never come out as made thumbnails, because the name cannot be reached on disk afterwards. Such a file should be thumbnailed like any other and reported at its real size. That matters most for old archives and media, which tend to hold exactly these names.

Today listFolderFiles turns each d_name into a QString with QFile::decodeName. Every later step turns the QString back into bytes with QFile::encodeName: openRegularFile's stat, ThumbnailCache::fileUri and isOnWritableStorage all do this. Under a UTF-8 locale, bytes that are not valid UTF-8 probably do not come back the same way. The rebuilt path then names a file that does not exist, so stat fails. Even if it got further, the percent-encoded cache URI would be built from the wrong bytes. The fix is a byte-preserving pair, encodePath and decodePath, in a platform PathCodec header. It must map any byte name to a QString and back exactly, and leave valid UTF-8 names as they are. I swap it in at the decode in the listing and at every encode point I know of. I can't just patch the listing, because the round trip is what breaks and both ends have to agree. Filter matching keeps working on the decoded name. Other remaining callers of QFile::encodeName still need a look.

The test has to create the file with raw bytes through fopen. Going through QFile would run the name through encodeName itself and so never produce the bad bytes. It writes a 40×30 JPEG under a Shift_JIS name in a fresh folder and browses it. It expects exactly one event, with status Made and size 40×30. That pins down listing, opening and decoding end to end.